Temperature conversion forces every amount through a 15-digit rounding, even when the amount was read from text that already has 15 or fewer significant digits. Callers cannot tell whether a read value already equals its 15-digit form. ReadAmount should report this, alongside whether it read the whole text, so conversion can take such values as they are.

ReadAmount today reports only one fact, through an optional bool pointer that says whether the whole text was read. TempConvert cannot know whether its amount is already its own 15-digit value, so it calls Round15 on it before toKelvin. To pass a second fact I replace the bool pointer with a small Reading struct holding whole and fifteenDigits. A struct extends more easily than a second pointer parameter. The existing whole-text test switches to it.

A plain decimal with at most 15 significant digits (leading zeros do not count, and counting stops at the exponent) reads back as itself under Round15, but only for zero or normal magnitudes. Subnormals are spaced too coarsely, so "1e-310" fails. The &H and &O integers fit in 32 bits, so they qualify, and so does an empty mantissa that yields 0. While in ReadAmount I also copy the text only when it has white space or, where the separator is ",", a comma. Tests should cover "0.1234567890123456", the largest double and the subnormals as false, and check that Round15 leaves each true case unchanged.